When the server refuses a call before the target driver sees it, diagnostic queries still list the driver's leftover records from an earlier call after the server's own record. Applications then report stale, misleading errors. After such a refusal, only the server's own records should be listed, and the record count should match.

Today diag_header.flags carries only DIAG_RC_RECORDED and DIAG_ERROR_WALK. The diagnostic readers list the server's own records first. For higher record numbers they forward to the driver, asking for number minus the server's count. When the server refuses a call early, for example on a bad text length, nothing clears the driver's list. Those forwarded records then belong to some earlier call. I can't clear the driver's records myself, so I'll mark the header with a new DIAG_OWN_ONLY bit that is set under the diag lock when a call is refused. The next call's clearing of the list probably resets it, and that still needs a look.

The readers then check that bit. Past the server's own records, SQLGetDiagRec and both field getters return SQL_NO_DATA instead of going to the driver. SQL_DIAG_NUMBER reports record_count alone, not record_count plus the driver's count. I'll also note beside KY_MAX_DIAG_MESSAGE that it only limits text the system formats itself, and that copied driver text is kept whole. Tests should pin down three things. After a refusal, record count+1 gives SQL_NO_DATA. SQL_DIAG_NUMBER equals the server's count. A following ordinary call lists driver records again.